Loading a binary EEPROM image larger than the grid fails today with an error. The whole file is refused, even though its first part fits. Such files should load instead. Every whole 16-byte row that fits in the grid should be read, and whatever lies beyond the grid should be quietly left out.

Today ReadBinImage checks bytes.size() against GridSize and returns an error ("The file holds N bytes, more than the grid's ...") when the file is larger. Otherwise it reads 16-byte rows from address 0, and a short last block is not a row. The header comment says this plainly: more bytes than the grid holds is an error, and readers never give part of a file. The wanted behaviour contradicts that promise. So the rule changes, and both the header comment and its opening line have to be rewritten.

I'll clamp the size with std::min(bytes.size(), GridSize) before the row loop, rather than truncate the span or keep the error. The loop stays as it is, except that it runs to the clamped size rather than bytes.size(). The row count is then capped at what the grid holds, and the trailing-partial-block rule still applies within the clamped size. The binary test should change from GridSize + 1 failing to GridSize + 1 and GridSize + 40 both succeeding with GridRowCount rows. The cases up to GridSize should keep their current results.